The river value walk is one of the hot spots in depth solving, and it spends much of its time on bookkeeping instead of arithmetic. Every call zeroes its scratch buffers, including the terminal value store and the showdown and fold lanes. Every strategy row it reads is first decoded into a table. Each node's row is fetched only when the walk reaches it, so each fetch waits on cache misses. I want the walk to be faster. The results must stay bit-for-bit identical, including when one scratch object is reused across calls of different sizes, players and modes.

Today `river_value_walk` rebuilds its scratch on each call. It does `terminal_store.assign(H, 0.0f)` and assigns zeroed `showdown_lanes` and `fold_lanes`. Then `forward_terminal` grows `terminal_store` by H zero-filled floats for every terminal. At a decision node with an opponent to move, it calls `decode_average_strategy` to build the full average-strategy table in `w.strategy`, or only the live hands when `4 * L < K`, and then `reach_times` reads that table. In ev mode, the backward step decodes the player's own row the same way and then runs `add_weighted` over it.

The costs add up in three places. There is zeroing that nothing needs. There is a round trip through a decoded table for every row read in full. And there are cache misses, because the 16-bit sums for one runout are scattered across the row store and are touched one node at a time.

For the dense opponent case and for ev mode, I will compute shares directly from the int16 codes while the reach or value is being formed. I will sum per-hand totals in action order as doubles, divide each code by its total, and fall back to 1/A when the total is not above zero. These should be the same operations `decode_average_strategy` does, so each share should come out as the same double; I still need to confirm that against its body. The AVX path has to do the same ops in the same order as the scalar loop, and start its totals from zero the same way. The `blendv` chooses the uniform share where the total is not positive, so the discarded division there does no harm. I keep the sparse path on `decode_average_strategy` with the live-hand list, because it only touches a few entries. A row shorter than A·N becomes an `internal_error`, not a silent out-of-range read. Once the last caller of `add_weighted` is gone, it can be removed.

For the scratch, I add a `terminal_used` count to `ValueWalkScratch`. Slots are handed out from that count, and the vector only grows, by doubling, past its largest size so far. This is sound because a batch writes every value of a slot before anything reads it. Slot 0 is still the sink for spare batch lanes. The lanes only need to be large enough: spare lanes carry stale reach into the sink row, which nothing reads. The evaluate calls must now get a span over just the used prefix, not the whole vector. I need to check that `evaluate_showdown_batch` and `evaluate_fold_batch` accept a span there.

The prefetch pass runs once before the walk. It covers decision nodes with two or more actions whose row will be read in full. For the opponent's nodes, that is when `4 * L >= K`, the same test as the per-node `sparse` check. That holds only if L does not change within a call, which it probably doesn't, since both places use `w.live.size()`. For the player's own nodes, it is ev mode. The pass issues a T1 prefetch every 64 bytes plus one on the last byte, and skips empty rows. The prefetch does not change any value; it only has to match what the walk actually reads.

The test has to show that reusing scratch cannot leak stale data. It should give a reused `ValueWalkScratch` calls of larger and smaller subtrees, both players, both modes, and reaches with many and with few live hands, in forward and in reverse order, with `f32_lanes` on and off. It should also compare each result to a call on a fresh scratch using `bit_cast`, not a tolerance. Because the existing recursive-walk comparison still runs, it also checks the direct-share path against the decoded one.